The shader back end does a lot of CPU work on every frame. Each cube face, outline, wide line and window quad is copied out vertex by vertex into a new array, with corners repeated so that plain triangles or line pairs can be drawn, and colours are repeated in the same way. On large scenes this expansion and the extra upload volume add cost every frame. The back end should send each quad's four vertices and colours once, with no repeated corners, and the rendered output must stay exactly as it is now: filled faces, black outlines, wide lines and window quads.

Today `drawBatch` passes the cube vertices through `quadsToTriangles`, which writes six corners per quad (0,1,2,0,2,3) and converts doubles to floats as it goes. It does the same with stride 3 for the cube colours. Outlines go through `quadsToEdges`, which writes eight corners per quad for the line pairs. `drawWideLines` builds six vertices per line, each carrying a position, the other end, a colour and a side. `drawWindowQuads` first builds a temporary double vector with w = 1 and then expands it. So each frame allocates and copies 1.5 to 2 times the data it needs and uploads all of it, and the pattern of repeated corners is identical for every quad.

That repetition is what index buffers are for. I'll keep one element buffer for the triangle pattern and one for the edge pattern, and offset each by 4·q for quad q. A new `drawQuads(quads, edges)` binds the right buffer and issues `glDrawElements`. The vertex data is then just the batch's arrays as they are: positions are converted from double to float in one `assign`, through a small `uploadConverted` helper, and cube colours are uploaded directly, since they are already floats at three per vertex. Rebuilding the indices on every call would bring back the per-frame work, so they live in `triangleIndices_` and `edgeIndices_`. They grow only when a batch needs more than is already stored, to the larger of the request and twice the current quad count, and are then re-uploaded with `GL_STATIC_DRAW`. A smaller batch just draws a prefix. The buffer is bound on every call anyway, because the element binding belongs to the vertex array state.

One option the code suggests is to keep `drawLines` as a general helper. After this change it has a single caller, the thin lines, which are true line pairs and need no indices. So I'll inline that upload and call `glDrawArrays` with `thin.ends()`, and I need to check that `DrawBatch::Lines` exposes that count the way I expect. Wide lines become one quad per line: a-, a+, b+, b-. The triangle pattern 0,1,2 / 0,2,3 then yields a-,a+,b+ and a-,b+,b-, which are the same two triangles as before. Because the final sizes are known, I'll fill these arrays by `resize` and pointer writes instead of `push_back`. The loop variable `other` is renamed `far` so it no longer collides with the new pointer. Window quads become one four-float vertex per corner, drawn as `positions_.size() / 16` quads.

Edge cases need care. The quad counts use integer division by 16, so a trailing partial quad is dropped, much as the old loops dropped it. Cube colours must now line up one-to-one with the cube vertices, three floats each, and no longer be expanded per corner. That holds if the batch stores one colour per vertex, which the old stride-3 expansion implies. Indices are `GLuint`, so the vertex count is far from any limit. An empty cube or outline set never reaches `drawQuads`. `drawWideLines` could still be called with zero lines, which would produce an empty draw.

Besides the new members and the declaration in the header, `init` must generate the two index buffers together with the others so that its `glGetError` check covers them. The header's comment on `indexBuffers_` should name their order: triangles, then edges.

Tests should compare rendered frames against the current output for cube faces, outlines, wide lines of varying width and window quads. They should also draw a small batch, then a larger one, then a small one again, to confirm that growth extends the pattern correctly from the old end and that a shorter prefix still draws right. Another check is that outline edges close each quad from vertex 3 back to vertex 0.